In the quick change tab, the two prerequisite boxes sit side by side in one grid row, so each gets only one column's width. Long structure names such as "Soviet Technology Centre" are cut off. Each prerequisite should show its name whole.

Today addRow puts every caption-and-widget pair at the row `at` and the next column, advancing `column` each time. The two prerequisite pairs therefore share a row and each is squeezed into one column, which is too narrow for structure names. Widening the tab would push the editors wider. Eliding the name would hide the very thing the user needs to read. Instead I keep other pairs where they are and give each prerequisite its own row, spanning columns 1 and 2. Prerequisite1, reached at column 1, lands on row `at`. Prerequisite2, reached at column 2, lands on `at + 1`.

The offset `column - 1` assumes the two prerequisites are the first and second cells of their row. I need to confirm that the row definition orders them that way. The stacking also takes one extra grid row, so I still need to check that the caller's row counter moves past `at + 1`. Otherwise the next row overlaps the second prerequisite. A test should pin both prerequisite pairs in column 1 with a span of 2, on consecutive rows, with nothing else in those cells.